When writing the language template fails, the error notice names the template file's path. If that path contains non-ASCII characters, such as an accented folder name, it shows up garbled. The path should display correctly, the same way other file error messages show paths.

In TLanguageForm::WriteTemplate, a failed WriteLanguageTemplate leads to ErrorNotice with FormatText(MessageText("AA00276"), ...). The first argument is files_.LanguageFilePath(kTemplateName), passed straight through as a UTF-8 std::string. Message texts probably use a different encoding; elsewhere in the project paths were run through Utf8ToCp1252 before going into a message. So a UTF-8 path spliced into the text comes out mangled. I'll wrap the path in Utf8ForMessage from core/codec.h, which means adding that include. I'm using that helper rather than calling Utf8ToCp1252 here because it is the same conversion the read-me and other path messages are switching to, so every path message converts one way.

I'm leaving errorText as it is. Whether it needs the same conversion depends on what WriteLanguageTemplate puts into it, and that still needs a look. A test should make the template write fail on a path containing a character like "é" and check that the notice shows that character intact. An all-ASCII path should produce exactly the same text as before.